When a frame fails to load after the pet has started, the failure path closes the display context and most of the surface contexts, but not all of them. The compose surface's context stays open and its field stays non-null. The pet then quits with a device context leaked and a field that looks alive. Every context the pet holds should be closed and cleared on this path, and any future surface should be covered automatically.

AbandonAction frees the action's frame list and then closes contexts from a hand-written array of five: screenDC, presentDC, backgroundDC, spriteDC and captureDC. It deletes each non-null one and sets it to null. composeDC is missing from that list, so on a missing frame after Start it is never deleted and never cleared. The cause is that Start, Shutdown and this path each kept their own list of surfaces, and this copy went out of step with the others.

I don't want to just add composeDC to the local array, because that would leave three lists that must agree. Instead I'm moving the five surfaces into a SURFACES table in the pet header and giving Pet a CloseDeviceContexts that deletes screenDC plus every surface context, nulling each one. Start and Shutdown will walk the same table, so AbandonAction only needs to call p.CloseDeviceContexts(). Null contexts still have to be skipped, so a pet that never started, or a second call, does nothing twice. BUFFER_BYTES_PER_UNIT also moves into the header, and this file will derive MAX_FRAME_UNITS from it instead of a bare 8. That keeps the limit tied to what Start allocates per unit.

A test should start a fresh pet and check that all six contexts exist. It should name each one directly rather than going through the table, so that a surface the table leaves out would still show up. Then it loads a nonexistent frame into BARK. After that, the single message should appear with the expected text, every context should be null, and the GDI count should drop by six plus BARK's frames. A following Shutdown should leave only the palette.